Every file that is searched whole currently gets a fresh allocation, and fresh pages from the system, sized to that file. On large trees of small and medium files this churn costs time. Each searching thread should keep one buffer from file to file for these whole-file reads. The buffer must be given up when a file is read in parts or lines, so a thread never holds both kinds of memory at once.

Today `LoadWholeFile` allocates `bytes / 2 + 2` units into `loaded.Buffer` for every whole-read file. `SearchLoadedFile` resets the buffer afterwards, and `OpenForSearch` resets it on failure. I want a per-thread buffer that `OpenForSearch` receives by reference. I'll pass it through this declaration and have the loaded file only point at it. Growing it exactly to each file would take fresh pages step by step. Instead, the first allocation covers most files, and the first larger file grows it straight to the whole-file limit. I'm tying `kWholeFileLimit` to that same constant so the two cannot drift apart.

When the file won't be searched whole, I give the buffer back before the parts or lines reader takes memory of its own. On a failed detection, `OpenForSearch` drops only the hold, not the memory. The risk is stale bytes: a short file after a long one must search only its own arrived bytes, and BOM offsets must still apply. The test runs one buffer through a long file, a short file, a UTF-8-marked file and a UTF-16 file. It also checks that the buffer grew once, to `kMostLoadBytes / 2 + 2`. Callers of `OpenForSearch` still need to supply the thread's buffer.